The status-bar messages about serial ports are built as fixed English strings in the core: the choice announcement and the plugged-in and pulled-out notices. They cannot be translated. These messages should reach the interface in the user's language, and their tests should keep checking the English wording.

At the moment announceChoice returns a std::string and PortEventOutcome::message is a std::string. The front end passes both through fromStd, so whatever English the core puts together is what the user sees. That is the cause: the text is concatenated in English before any translation step could run. I'm turning both into a Phrase. The template is marked with QT_TRANSLATE_NOOP, and the port name goes in as a verbatim argument so the name itself is never translated. The front end then renders the Phrase with pages::fromCorePhrase. Translating the finished string in the GUI would not work, because it already has the port name baked into it.

In this test file the assertions still compare against the English sentences, so I wrap announceChoice and outcome.message in english(). Those cases should keep the exact wording, such as "the port used last time." The empty message when nothing changed has to stay empty, because the front end tests message.empty() before it announces anything. The doctor and paste tests need the same english() wrapping.